Two exam-pool test files each carry their own copy of the same helpers: a pool header string, a way to read pool text through a temporary file, and a one-question block builder. The copies should live in one shared place, so that a format change only has to be made once and the copies cannot drift apart.

Today this test file defines kHeader, ReadPool and Block in its anonymous namespace. ReadPool writes the content to "pool.txt" in a TempDir and parses it with ExamTxt::readTxtFile. Block builds a question with correct letter A and choices "one" through "four", ending in "~~". The bad-input test file has nearly identical copies. The only difference is that this file gives Block's text a default of "Question text?" and the other file does not. I'll move these into a shared PoolText.h, include it from both files, and delete the local definitions. Names stays local here because it is specific to this file.

The shared Block needs to keep the default argument so that calls here passing only an id still compile. Calls in the other file always pass the text, so they are unaffected. The header should probably declare these helpers inline so that two test translation units can include it without duplicate-symbol link errors. TempDir comes from TestFiles.h, so PoolText.h should include that itself. The existing tests then act as the check: they should build and pass unchanged against the shared helpers.